When a view paints many spline paths, each path looks up its dash-style values by name on every draw. Those lookups repeat for thousands of paths that share one effects list. The repeated work should go away during a paint, and every value read must stay exactly the same.

Today CSplineItem::OnDraw calls FnDrawValue twice per item on screen, for kDashStyle and kDashStyleColourSet, and each call reads the article's effects by name. CVectorPaintValues already caches vector properties and colours while a paint is active, keyed on shared lists, and a paint-scoped entry point falls back when no paint is active. I mean to extend that same pattern rather than add a cache on the article itself, which would have to track edits. A Value method on CVectorPaintValues goes with a free FnPaintValue that falls back to FnDrawValue with no active paint or no article. Lists that IsSharedList rejects skip the cache entirely.

The key holds the list pointer and the name's pointer and length, not its text, so the name must be a constant that outlives the paint. I state that in the header comment. The default is part of the key, since an unset value answers with it. A small recent-two memo sits in front of the hash map. The test should compare FnPaintValue with FnDrawValue for a set value and an unset one, each under two defaults.